When one Orris program starts another, the next program does not get the first one's language. In the browser there is no environment, so a started lesson can come up in a different language than the one that launched it. The language should carry over to the started program, like the window place and pace already do.

Right now chooseLanguage reads ORRIS_LANG only through host.setting, which on the desktop is the environment. Other settings, like ORRIS_PACE and ORRIS_WINDOW, already reach a started program through the hand-over. In the browser the language is never carried along. So the language has to be both handed on by the launching side and read back by the started side. I will ask host.handedOver(kLanguageSetting) first and fall back to host.setting when it is empty. handedOver probably is not const, so chooseLanguage has to take a Host& instead of a const Host&, and the header declaration and its comment change to match. An empty hand-over falls through to the setting. An unknown handed-over value gets the same note as an unknown ORRIS_LANG, and then the system's language is used.

On the launching side, the code that builds HandOver still needs a look: it should add ORRIS_LANG with the run's languageCode. The Programs test should pin {"ORRIS_LANG", "ja"} in the hand-over both when a program is started and when one replaces the current one. Entries sit in key order, so ORRIS_LANG comes before ORRIS_PACE.